Converting Word6 text into Sayeh does not join a letter to a following alef maksura (EA). For the joining test, the direct conversion does not count EA as a following letter, so the letter before it takes a non-joining form. Going from Word6 through Dalu2 and then into Sayeh joins that letter to EA, which is Word6's final yeh. The two routes should give the same Sayeh text. Users should not get different letter shapes depending on which path they take, and comparisons between the routes should agree.

Today the Word6 converters use two letter sets for the joining test. kWord6L runs from C1 to EA, and kW2DMember uses it. kW2SL holds the same bytes but leaves out EA, and kW2SMember uses it. The comment on kW2SL says that for Sayeh, alef maksura does not count as a following letter. So when Word6 into Sayeh decides whether the letter at the cursor joins on its left, an EA after it counts as no letter at all, and the letter gets the form it would take at the end of a word. On the way through Dalu2, EA is read as Word6's final yeh and the letter before it joins it. The direct route and the indirect one therefore disagree on every word that ends in a joining letter plus EA.

The fix is to give kW2SMember the shared kWord6L, so Sayeh sees the same letters as Dalu does. I could add EA to kW2SL instead, but that would leave two identical tables that must be kept in step. Dropping kW2SL and pointing both members at kWord6L states the intent directly. The comment above kWord6L should then say why EA counts for Sayeh: it is Word6's final yeh, and the letter before it joins it, as on the way through Dalu2. The other parts of kW2SMember stay as they are: the kW2SX table, kWord6JX, kWord6Line, kW2SMap, the bracket tables and the two flags.

Edge cases. This only changes how the letter before EA is treated. Whether that letter actually joins still depends on it being in kWord6JX, so a non-joining letter before EA should keep its separate form. How EA itself is written is a matter for the map and the cursor's own right-side test, and I am not changing that here. I should still check that kW2SMap gives EA a form that fits a joined predecessor. Nothing else in this file referred to kW2SL as far as I know, but I'll confirm that no other member or test names it before removing it.

A test should pin down a Word6 into Sayeh call where a joining letter such as beh stands before EA. The letter should come out in its joining form, and the result should match what Word6 into Dalu2 into Sayeh produces. A second case should use a non-joining letter such as dal before EA and show that it is unchanged. If there are round-trip or route-comparison tests over generated lines, they should now pass for words ending in EA without any special exemption.